The checker that validates a run reads the solver's solution text with its own copy of the reading strategy: it tries the streaming reader, and if that declines, it reads the text again with the exact reader. The command-line path that reads a solution file has its own copy of the same fallback. The two can drift apart, so the checker might accept or reject documents differently from the real tool. The checker should read solutions exactly as the tool does, through a single shared path. It should also stop rebuilding the set of decided families in two places while it checks renumbering.

Right now `checkRun` builds an `istringstream` over `solutionText` and calls `tryReadSolutionFast`. If that returns nothing, it builds a second stream and calls `readSolutionExact`. `readSolutionFile` carries the same fallback over an `ifstream`, and its comment notes that an unrewindable stream goes straight to the exact reader. So the logic exists twice, and the checker's copy always gets a fresh stream instead of rewinding. I'll move the body of `readSolutionFile` after opening into a function that takes any `std::istream`, declare it in the header, and have both callers use it. After that the checker exercises the same code it is supposed to check, including the rewind branch. I'm not just patching the checker's copy, because the duplication is the problem.

A string stream is seekable, so the rewind branch should work there. One thing to confirm is that the shared reader really restarts from the stream's beginning after the fast reader declines. The header comment says it reads "from its start", but a partly consumed stream could behave differently, so that still needs a check.

Separately, `expectedCopies` builds its own `std::set<std::string>` of families from `decisions`, and `checkRenumbering` builds an identical set right after calling it. I'll build the set once in `checkRenumbering`, before the call, and pass it by const reference. That means reordering the declarations there and adding the parameter. `expectedCopies` keeps its other arguments and still fills `decided`. Existing checker tests should pass unchanged. A test should pin down that a document the fast reader declines still decodes through the exact reader via the checker path, and gives the same `AssignmentMap` as `readSolutionFile` on the same text.